Opening a declaration loads the whole declaration file into one DOM tree, even when only a few fichas are read or changed. Large declarations should open without building the full tree. Saving must still produce exactly the bytes a full-tree write would give, with the same namespace, sorted attributes and escaping. A damaged file must still raise the same "está corrompido" error with its line and column, so callers and users see no difference.

Today the XML writing helper, escreverElemento, lives in an anonymous namespace. It writes the start tag, puts the namespace only on the root, sorts and escapes the attributes through textoXML, recurses into child elements, writes text and CDATA as characters, and then closes the element. The corruption message is built inline in the store's carregarBytes, as kPrefixo followed by "Erro Fatal, %1 está corrompido. Linha : %2 Coluna : %3". Nothing outside these two places can reuse either piece.

The declaration document is going to keep its fichas as raw bytes and parse each one only when it is asked for. When it saves, it has to open the root exactly as the whole-tree writer would. Then it writes each child, either from the bytes it kept or from an element it has parsed, and closes the root itself. So I split the writer. DocumentoXML::escreverInicio writes the start tag, the root namespace and the sorted attributes, and leaves the element open. DocumentoXML::escrever calls it and then does the children and the end element. Both become class members, so the header needs the declarations. Copying the writer into the new class would let the two outputs drift apart. The message moves into DocumentoXML::mensagemCorrompido, and carregarBytes calls it, so a whole-file failure and a failure found lazily produce the same text. The prefix is probably the same "Repositório XML - " that kPrefixo holds, but I should check that.

Tests should load a file, apply a replacement, an in-place edit and an inserted ficha, and compare the saved bytes with DocumentoXML::bytes of the whole tree. Escaped attributes and non-ASCII text need cases too. A damaged file must give the same message, line and column.